The two "Стажевые группы" windows (BrowseTypeStage and BrowseStage) derive from a base class that lives among the directories and also does report printing. Other non-directory windows, such as the seniority-breaks and executed-scripts windows, share that base. These windows should sit on a general window frame from the UI layer, so that the frame no longer ties every window to the directories module and its printing.

In this header both BrowseTypeStage and BrowseStage inherit DirectoryWindow, which comes from directories/DirectoryWindow.h. The same base is used by personnel and maintenance windows that are not directories. BrowseStage's print button calls a PrintReport member inherited from it. So the base carries directory-specific printing, and every window that only wants the frame, the help id and the closing logic also depends on the directories code. I want these windows to rest on a plain frame from ui/WindowFrame.h, built with the same (dm, objectName, caption) arguments.

In this header that means only swapping the include and the two base classes. The printing then has to live somewhere else. In the .cpp, NPrintClick should call a free organisation-report function, passing the window and Dm(). The constructors' initialiser lists change the same way. Any forward declaration of DirectoryWindow elsewhere should move to the new class. Overrides that call up to the base, such as resizeEvent and eventFilter, have to name WindowFrame. A test should check that each window still builds with its object name and caption, and that printing "stagegroup" still reaches the same report.